The trace and timeline writers for velloran-play open their own files from a path and only report success or failure as a bool. This makes them hard to test and hard to point anywhere but a named file, such as a string, standard output or a stream the caller already holds. They should write to an output stream the caller supplies, and the caller should check that stream. The plot writer is also one long function that mixes scaling, axes, run lines and legend. It should be easier to read and change, and the SVG and CSV output should stay exactly as it is.

Today WriteTrace and WritePlot each take a path, construct a std::ofstream, return false if it fails to open, and end by returning static_cast<bool>(out). The file-opening is the only reason they depend on the filesystem. The actual work is formatting text onto a stream. I want both to take a std::ostream& and return void. Then a test can hand in a std::ostringstream and inspect the CSV or SVG directly, and the program can pass whatever stream it likes. The header should say plainly that the caller checks the streams, because the bool result goes away with the path.

I considered keeping the path overloads as thin wrappers around stream versions. I'd rather not, since that leaves two ways to do the same thing. Error reporting belongs with whoever opens the file anyway. The callers of the old signatures still need a look and an update: they should open the ofstream themselves, check it, pass it in, and check it again afterwards. The fstream include can leave this file. The header needs ostream.

WritePlot is a single block that computes the maximum real time and simulated value over all runs and pads them. It defines X and Y lambdas over those maxima and then writes the header, axes, ticks, per-run dashed factor line, polyline, drawn dots and legend, all through one shared buffer. I'll pull the layout into a small struct in the anonymous namespace. The fixed dimensions become static constexpr members, the maxima are computed in its constructor, and X and Y become const member functions. The rest splits into WriteHeader, WriteAxes, WriteRunLine and WriteLegend. The legend's running y position is passed by reference so successive runs still stack at the same spacing. WritePlot then reads as a short sequence, and the colour still comes from kColors[r % 4].

The output has to be byte-for-byte the same, so I need to check the edge cases as I move code. The fallback for empty data must match: a maximum that is zero or negative becomes 1e-3 for real time or 1 for simulated value, and it is then scaled by 1.05. Folding that into a conditional expression keeps the same result. The dashed line only appears when realTimeFactor is above zero. It still ends at the smaller of maxReal and maxSim divided by the factor. The deduplication of points and dots compares each formatted string with the previous one. That must restart for the dots, so the last string is cleared between the polyline and the circles. The legend text uses a 512-byte buffer because the escaped mode string can be long. The other pieces keep 256. The tick loops keep their 1e-12 tolerance on the upper bound.

Helpers that write the header and axes refer to the width, height and margins through the struct's static members. Inside WriteAxes I'll copy them into local consts, so the long snprintf argument lists stay legible and read the same as before.

For tests I'd pin down the content rather than the file handling. One test writes a trace to a string stream and checks the header line and one row per step. Another writes a plot and checks that it starts with the svg element, has one polyline per run, and draws a dashed line only for runs with a positive factor. It should also check that repeated points at the same half pixel are not emitted twice. An empty run list should still produce a valid, closed SVG using the fallback scales. The end-to-end tests that run velloran-play should keep confirming that the files are written as before.